Several tests take the maximum or last element of a recorded sequence, such as the clock's sleeps or the journal marks on disk, without first checking that the sequence has anything in it. If a regression leaves it empty, the test hits undefined behaviour instead of failing with a clear message. Each of these tests should fail cleanly when the sequence is empty.

In the held-file place test I check that retries used up the 30-second budget. Then I call std::ranges::max on fake.clock.sleeps() to confirm that no single sleep went over 100 milliseconds. If the retry loop were broken so that the clock advanced without recording sleeps, max would run over an empty range. That is undefined behaviour, and it could crash the test binary or pass by accident. The same risk exists in the apply tests, which call back() on marks_on_disk(local).

I am adding an ASSERT_FALSE on emptiness right before the max call. An ASSERT rather than an EXPECT matters here, because the test must stop before touching the range. I considered checking the sleep count against an expected number, but that would tie the test to retry timing. A bare non-empty check keeps the test focused on what it already verifies. In the apply tests I take the marks into a local first, so the check and the back() call read the same value. I still need to look for other unguarded max, front or back calls in the suite.